Several parameterised test fixtures in this test file (StaleCursor, KeyLockHeld, RecordLockHeld, SemaphoreOwner) each repeat the same boilerplate: derive from SharedFile and a tuple parameter of (case, byte order), then in SetUp build the shared file in the byte order taken from the parameter. The copies are identical apart from the case type, so adding another case table means pasting it again and risks the copies drifting apart. I want that setup written once and reused by every fixture that runs a table of cases against files of both byte orders, with test behaviour unchanged.

Today each of the four fixtures inherits from SharedFile and from ::testing::WithParamInterface over std::tuple of its own case struct and an int byte order. Each overrides SetUp to call SharedFile::SetUp() and then make(std::get<1>(GetParam())). The case struct is the only thing that differs between them. The tests read their case with std::get<0>(GetParam()), and order_name maps 2 to "BigEndian" and anything else to "LittleEndian" for the plain int-parameterised suites.

I'll add one class template, parameterised on the case type, that holds this inheritance and SetUp. Each fixture then becomes an empty class deriving from its instantiation. I keep the named fixtures rather than using the template directly in TEST_P, because TEST_P and INSTANTIATE_TEST_SUITE_P need a plain class name as the suite name. Keeping the names also leaves the test names, the PrintTo overloads and the instantiations untouched. A macro would also work, but a template keeps the code type-checked and readable. The template goes right after the existing fixture definitions near order_name so that every later fixture can use it.

Inside a template, GetParam comes from a dependent base, so an unqualified call won't resolve. SetUp has to call this->GetParam(). The TEST_P bodies don't need this, because they derive from the concrete fixture class and not from the template itself, so std::get<0>(GetParam()) in them stays as it is. SetUp stays protected and overrides, as before. SharedFile::SetUp still runs before make, so the order of setup is unchanged.

Nothing new needs testing. The check is that the suites still compile, that they instantiate with the same parameter sets and names, and that every case still runs against both byte orders with the same results. Other files probably don't refer to these fixtures, but it's worth a quick search to confirm.